The program can ask the person to pick files through the desktop's chooser, but it has no way to ask them for a folder. Features that need a destination directory have nothing to offer. The person should be able to pick, or newly create, a folder in the usual desktop dialog.

The desktop interface class already wraps the native chooser for files: chooseFiles fills a ChosenFiles and returns false when nothing is picked. Alongside it, showModal runs program dialogs. Nothing covers a folder. I am adding chooseFolder to the interface as a virtual with a default body that returns false and leaves the output untouched. That way test doubles that never answer it need no edits and simply behave as a cancel. The comment promises that the person may make a new folder, and I should check that wxDD_DEFAULT_STYLE permits that on GTK.

In the real GTK implementation I use wxDirDialog with an empty default path. If ShowModal is not wxID_OK, the method returns false. Otherwise it converts GetPath() with fn_str(), so the folder string is in the filename encoding, not necessarily UTF-8, which matters for non-ASCII paths. An empty path still counts as a cancel. A test should pin down that the default interface returns false and leaves the folder string untouched. Callers still need wiring up.